The OK button in the device frame's title strip and the soft keys cannot be reached from the keyboard. Someone using only a keyboard cannot activate them. They should be reachable with Tab, but tapping or clicking them should not pull focus away from the widget the user is working in.

Right now CDeviceFrame creates m_pOk with Qt::NoFocus, and CSoftKeyBar gives each of its keys the same policy. Qt leaves them out of the tab chain, so keyboard users cannot focus them and cannot press them with Space. I considered Qt::StrongFocus, the usual policy for push buttons. I am not using it because a mouse press or tap would move focus onto the button and away from the content widget the user is editing. Qt::TabFocus is the right choice: the buttons join the tab order, and a click leaves focus where it was. I'm applying the same policy to the OK button and the soft keys so they behave alike, and I'm adding a comment that says so.

One thing to check is where these buttons land in the tab order relative to the client widget. The order probably follows creation order unless something calls setTabOrder, so that still needs a look. The title strip's stylesheet sets a transparent background and no border, so a focused button may show no visible focus cue; that is worth checking. A test should confirm that pressing Tab reaches m_pOk and each soft key, and that a simulated click on one of them leaves QApplication::focusWidget() unchanged.